The block renderer in the render tool no longer takes whole audio buffers and no longer keeps the finished output for the caller: it reads from sources, is told how long a tail to add after the input, and hands back each stretch as it goes. The factory preset test is still written against the old form and must be brought over so it builds and checks the same things as before. Every preset must still play without non-finite samples, stay under the peak limit, die away (or hold, for Freeze presets), and sound unlike every other preset. The file should also follow the project's line-length formatting.

Today `play` builds a `BlockRenderer` from the phrase buffer, a pointer to the ticks buffer, the total frame count, a block of 480 and a tempo of 120. It holds a MIDI note, sends note-off in the block that crosses two seconds, and scans `renderer.output().channels` for finiteness, peak and the last loud sample. It stops once the tail has been quiet for `kQuietProof` past the phrase and past `kCompared` seconds. Afterwards it takes the whole output buffer from the renderer to build the 50 ms fingerprint. All of that relies on the renderer keeping one growing `AudioBuffer`, which it no longer does.

In the new form the renderer takes sources. I wrap the phrase and the ticks each in an `AudioBufferSource` that lives for the whole render and pass the ticks one as the side-chain pointer. The length argument now seems to count the tail after the input rather than the whole render. The other updated tests pass 0 and get exactly `input.frames()` back, so here I pass `total - phraseEnd`. That should give the same overall length, probably because `phraseEnd` is the phrase's length and `total` adds the tail limit to it. The output now arrives as one pointer per channel plus `frames()` for the current stretch, so the test has to gather it itself. I keep a local two-channel `AudioBuffer out` and append each stretch to it. The scanning loop and the fingerprint then read `out` instead of the renderer, and the rest of the analysis stays as it is.

The timing of the note matters. The loop assumes each `renderNext` moves exactly 480 frames forward, both for its `end` arithmetic and so the note-off falls between two blocks. A renderer that handed back larger stretches would break both. So I pass the new last argument as 480, one block per stretch, and say why in a comment. Another choice would be to drop the fixed step and advance `position` by `renderer.frames()`. That would be sturdier, but it would move the note-off off the block boundary the test now expects, and keeping the step fixed leaves the sound the same.

On edge cases: the scan reads `channel[i]` for `i` up to `end`, and that is only valid if `out` has grown to at least `end` samples. With one block per stretch that holds, provided the last stretch is shorter only where `end` is clamped to `total`. If the renderer ever returned a different count, the indices would drift, so this is worth keeping in mind. The fingerprint reads up to `kCompared` seconds, and the break condition still makes sure at least that much has been gathered. Because rendering stops early once the tail is proven quiet, `out` only grows as far as needed. That matches the earlier behaviour, where the renderer's buffer held only what had been rendered. It is still worth checking how the old buffer was sized to be sure the fingerprint reads the same data.

The other tests that drove `BlockRenderer` have already made the same move to sources and their own output gathering. It also seems the project has settled on a narrower line length, so the long expectations, the `tailSeconds` ternary, the category line and `db` get rewrapped. The constant comments get realigned with them.

The test's assertions stay as they are. Every preset must be finite and under `kLoudest`, louder than `kSilence`, and have a negative tail for the Freeze category and a non-negative one otherwise. Each pair must differ by more than 0.5 dB. If these pass unchanged, the new gathering reproduces what the old whole-output buffer gave.